The results table and the summary file say how long each job took and how it ended. They say nothing about what it cost in memory or CPU, so people cannot spot jobs that nearly ran out of memory or that spent their time waiting rather than computing. Each job's peak resident memory and its user and system CPU time should appear in the printed table, in readable units, and in both summary formats (tab-separated and .jsonl) as exact figures. An unknown figure should show as blank, or as null in JSON, never as zero.

Today `TableRow` builds a seven-column `Row`: directory, job, state, return value, meaning, attempts and seconds. `PrintTable` sizes its widths from `kColumns`. `SummaryText` writes either a tab-separated file with a header ending in `log`, or one JSON object per job with the same keys. No field anywhere carries memory or CPU figures. The per-job cost data is probably now collected into `Result` as optional `max_rss_kib`, `user_seconds` and `system_seconds`. This file only has to present it, and a figure may be missing, so the output must keep "unknown" distinct from "zero".

The table and the summary serve different readers. The table is for a person, so I show peak memory with a unit and one combined CPU figure: user plus system, to two decimals. The summary is for scripts, so it keeps the three raw figures apart and exact. Integers go out as plain integers and seconds as fixed six-digit decimals. In JSON, unknown values become null, the same way `return_value` already does it. A single templated helper for the text case and another for the JSON case avoids repeating the optional check for each field. The `if constexpr` branch keeps the KiB count from being printed as a decimal. The CPU column is blank unless both parts are known, because a sum missing half its parts would mislead.

For memory I want KiB below 1024, MiB with one decimal below a mebibyte of KiB, and GiB with two decimals above that. The edge is the tricky part. A value just under 1024 MiB would round to "1024.0 MiB", which looks wrong next to the GiB form. So the MiB branch stops at 1024*1024 − 51 KiB, the first count that rounds up to 1024.0, and from there the value is shown in GiB. I make this helper non-static, outside the anonymous namespace, so it can be tested directly and reused. That means it needs a declaration in the header, which I still have to add. `TableRow` calls it before its definition in the file, so that declaration has to be visible there.

In the tab-separated summary, the new columns go after `log`, so existing columns keep their positions and tools that read by index still work. That moves `log` out of the special last-field slot and into the loop. Now `system_seconds` ends the line. While I am in that loop, `started` is the one text field still written raw, and I pass it through `EscapeField` like the rest. The header gains `max_rss_kib`, `user_seconds` and `system_seconds` in the same order as the data. The JSON keys use the same names. `kColumns` goes from 7 to 9, and the table header gains "peak memory" and "cpu seconds".

Anything else that reads these summaries back, or counts their columns, still needs a look. So does whatever fills the new `Result` fields. Documentation of the summary format should list the three new columns.

Tests should pin down several things. The memory boundaries: 1023 KiB, 1024 KiB, 1048524 KiB (still MiB, 1023.9) and 1048525 KiB (GiB, 1.00). Missing figures: blank in the table and the TSV, null in JSONL, with the CPU column blank when only one part is known. The TSV header and row must have the same number of fields, with `log` still in its old position. A `started` value with a tab or newline in it must come out escaped.